Today the text font command and the scale-label font command each carry their own copy of the font-dialog round trip. Each copy loads the current font into the dialog transfer, shows the dialog with its own caption, writes the answer back, redraws and marks the document modified. The two copies can drift apart, so a fix to one may never reach the other. I want one shared path for asking about a font and storing the answer. Each command should behave exactly as it does now, with the same captions and follow-up steps.

Right now `DrawCommands::setFont` and `DrawCommands::setLabelFont` repeat the same sequence. Each fills the `DlgFontName`, `DlgFontSize`, `DlgFontColor`, `DlgFontBold` and `DlgFontItalic` fields of `m_services.transfer` from an object's font members and calls `m_services.styles.setFont` with a caption. If an answer comes back, each calls `apply` into those same members, then `m_ctx.fullRedraw()` and `m_ctx.markModified()`. The only differences are the caption ("ﾌｫﾝﾄ設定" versus "目盛文字フォント設定"), which five members are touched, and what happens afterward. The text path calls `refitText(k)` and clears `TextSelected`. The label path clears `LabelSelected`.

I'll pull the shared part into a private helper, `askFont`, that takes the caption and a small struct of references to the five font members. It returns whether the dialog was accepted. The struct holds references because the answer has to land directly in the text object or scale label. `TextObject` and `ScaleLabel` use different member names, so I can't take one common type. A reference bundle lets each caller name its own fields without a template or a copy step. The helper's member types are `std::string&`, `float&`, `core::Colorref&` and `std::int16_t&` for bold and italic. I still need to check that both objects declare their members with exactly those types, or the brace initialisation won't bind. The header also needs `<string>`.

Order matters. Inside the helper, redraw and mark-modified must happen before the caller does its own follow-up, so `refitText` still runs after the new font is stored. Selection clearing stays only on the accepted branch. On cancel both commands fall through to the code after the `if`, as they do today. The helper returns false without touching the document, though it has already filled the transfer's font fields. I'll add a comment in `setLabelFont` saying only the selected label changes and the other labels are not regenerated. That preserves current behaviour rather than adding any new regeneration.

Tests should cover both commands. With the dialog accepted, the text's five font members must hold the answered values. The redraw and modified flags must be set, `refitText` must have run and `TextSelected` must be cleared. The same applies to a selected scale label, where `LabelSelected` is cleared and sibling labels stay unchanged. With the dialog cancelled, the members and selection stay as they were. A test should also check that the transfer fields are pre-filled from the selected object and that each dialog gets its own caption.